Scene files for the host test runner can run menu commands and take view snapshots, but they cannot capture the little picture that an object draws for a bitmap button parameter in its parameter panel. A scene should be able to name an object and one of its bitmap button parameters and get that picture written as a PNG into the output folder, so that such previews can be checked like snapshots.

Today an Action is either a Command or a Snapshot. The header comment documents the scene format, and Action carries output, size, frame and camera fields for snapshots. I want a third kind, Preview. It asks an object for the bitmap of a bitmap button parameter and saves it. For the object name I reuse `frame` rather than adding a near-duplicate field, and I widen its comment to say it names the object to frame for a snapshot or the object to ask for a preview. The parameter id needs its own LONG, `parameter`, defaulting to 0. `output` already holds the plain file name, so I keep it.

The reader in the other file requires all three keys, "preview", "object" and "parameter". It rejects an output name that is empty, contains a slash or starts with a dot, the same check snapshots get. Running the preview fails with a clear message when no object has that name or when the object draws no bitmap for the parameter. The action dispatch, the error message that lists the action kinds, and the header's format comment all gain the new kind. A test should pin down a written PNG, a missing-object error, a missing-bitmap error, and a rejected bad file name.